Nucleus bonds can't be formed on demand yet; the header only supports updating and drawing existing ones. I want a way to bond two nuclei and to track how many bonds are alive and a running bond count. That lets gameplay react and escalate the danger level, which is harmless, warning or deadly.

Right now the bond header declares a `bond` kind holding two shared nuc pointers, a 9×9 `bnds` table, `bondact` set to 2, a channel, and only `UpdateBonds` and `RenderBonds`. There is no declared entry point for creating a bond between two nuclei, and no counters for live bonds or accumulated bonding. I'm adding a declared `CreateBonds` taking two const shared_ptr references so callers don't bump refcounts. I'm also adding a float `bcount` and an int `bondsalive`, kept inline beside `bondact` so every translation unit shares one instance. I'm documenting `bondact` as 2 harmless, 1 warning, 0 deadly. I'm also splitting the nuc fields onto their own lines so nuc1 can be marked as the lower slot, which means creation should order the pair.

The definition of `CreateBonds` still needs writing, and it should sort a and b so nuc1 takes the lower slot. It probably also checks `bnds` before allowing the pair. It should increment `bondsalive`, and `UpdateBonds` should decrement it when a bond dies. A test should pin down slot ordering regardless of argument order, and that `bondsalive` matches the bond_list size after creation and removal.